The test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Long argument lists and expected-output tables wrap in whatever way each author chose. Include blocks are ordered differently from file to file. As a result, running the project's formatter over the tests produces a large unrelated diff, which buries real changes in review. The test files should look exactly as the formatter would leave them, so that later edits show only real content changes. Test behaviour must stay the same.

In the disk-search tests, gtest is included after the standard headers, with a blank line between the two groups. The expected-output tables and the `test::fsrDisk`/`test::ScopedTestDrives` calls are hand-wrapped in a way the formatter would not produce. For example, `DiskBehindAForeignDriveInAutomaticMode` starts the disk description on a continuation line that runs past the limit. `ShortDirectoryIsWarnedAbout` breaks after `test::fsrDisk(` instead of after the assignment. None of this is wrong behaviourally. It just means the formatter rewrites these lines every time someone touches the file.

The cleanest fix is to run the formatter over the tests and accept its output as is, rather than hand-tuning a nicer layout. A hand-tuned layout would simply drift again. The same formatter result shows up in the sibling test files: the save-selection tests, the log tests, the list-line tests and the end-to-end session test. So this is one sweep, not a one-off edit. In those files the formatter also moves gtest above the standard headers. In the log test it puts "app/log.h" first, as the header under test. It sorts "disk/drive_table.h" before "diskbuilder/entry_image.h". It splits adjacent string literals such as "\x05\xDC" "bertragung\x1B" onto separate lines, and it puts a one-line for loop body on its own line.

The main thing to watch is that reformatting never changes meaning. Adjacent string literals still concatenate, so splitting them across lines leaves the bytes alone. This matters in particular where a hex escape is deliberately ended by closing the literal: "\xDC" followed by "bertragung" must stay two literals, or the escape would swallow the following hex-looking characters. The formatter keeps them separate. Moving gtest above <sys/stat.h> or <unistd.h> changes include order. That should be harmless, but probably it is worth a look at whether any header depends on order. The Lines tables must keep the same strings in the same order, including the umlauts and escaped quotes.

No new tests are needed. The existing suite is the check: every test in the touched files should pass unchanged after the sweep. A second formatter run should then produce no further edits, which confirms the files are stable under the project's style.